Parameterized game tests name their cases with a lambda that is copied into many suites, and some suites differ slightly, returning either a std::string or the raw name. When a case fails, gtest prints the parameter as an unreadable run of bytes instead of the case's name. The far-away gun test has no names at all, only index numbers. Every suite should name its cases the same way, and failure messages should show a readable value.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, once for WaveLevel and once for UnreadablePicture. Near-identical lambdas sit in other test files, and a few return `info.param.name` without the string wrap. The param structs, LevelCase and BrokenPicture, have no printer. So when an assertion fails inside a parameterized test, gtest falls back to a byte dump of the struct, which is useless for a `const char*` plus a vector or some bools.

I want one shared name generator in a support header that every suite can use in place of the lambda. The name logic then lives in one spot, and the inconsistent return types go away. A shared functor object is better than a free function template, because it can be passed as-is to INSTANTIATE_TEST_SUITE_P and work for any param type that has a `name` field. Each param struct also gets a friend PrintTo that prints its name, so the printed value matches the test name. VolleyCase has no name field and is not named through the shared helper. It still gets a PrintTo that prints k and the bullet count.

Elsewhere, GunFarAway is parameterized on a bare Point and so gets index names. I plan to wrap that in a named struct, FarPlace, whose printer also prints the point. The test names in this file should stay the same as before ("FromTheStart", "AtTheTop", "MissingPlayer" and so on). The thing to check is that `--gtest_list_tests` lists the same names after the change, and that a forced failure prints the case name instead of bytes.